In the BuildTrendChart test for rows that lack a digit at the chart's position, the continuation lines of the `archive` initializer sit one column left of the opening brace's contents. They should line up so the test reads cleanly and passes the project's formatting check.

In the test ARowWithoutADigitAtThePositionHasNoBallAndMissesEveryDigit, `archive` is a const std::vector<lottery::Draw> initialized with a braced list of four draws. The first element, {"20240301-001", "00001"}, starts right after the opening brace. The three later elements, "12a45", "1234" and "00003", are indented one space short, so they do not line up under the first inner brace. It is only whitespace. It does not change what BuildTrendChart(archive, 4, 3) receives or what the expected Rows hold.

The fix is to shift those three continuation lines right by one space so they align with the first element, matching what a formatter would produce for a bracket-aligned initializer. I am not reflowing the list onto one element per line from the opening brace, because other tests in this file probably use the aligned style. No logic changes and no new test is needed. The existing assertions should pass exactly as before.